The island screen is still a placeholder: it only shows the island's name from the user settings over a backdrop, with none of the world, buildings or menus behind it. Now that the real screen can be built, the app has to start it properly. The loading bar should keep moving while the screen's parts are made instead of sitting still through one long step. The island's own music should not be replaced by the generic theme or cut off and restarted. After a mini-game, the backdrop should get its images and music back in the right order.

Today `LoaderThreadProc` reads `island_name` from the `main` section of `UserStore()`, passes that name to `screen->Build`, then shows loading step 3. It always loads the `music_theme` track and later always calls `g_GameMusic.PlayMusic` when the screen is handed over. `LaunchMiniGame` broadcasts `kWndMsgRestoreSurfaces` before input and the speaker are reopened, then plays the game music without checking anything. All of this fits a screen that is only a name banner. The new `CIslandScreen::Build` takes a rectangle and creates the world window, the exit button and the other children, so the app has to change to match.

For progress I give the screen a callback, `m_stepIt`, which it calls after each child is made. The loader points it at a lambda that raises a local counter and calls `ShowLoadingStep`, capped at `kLoadingSteps - 2` so that a screen with more children than expected never reaches the last two steps. The lambda captures `step` by reference, so I clear `m_stepIt` right after `Build` returns. Otherwise a later call would touch a dead stack variable. I chose this over making the screen aware of the loader or its step numbers, because the screen only has to say "one more part done". `Build` gets `m_rcScreen` because the screen now lays out real windows.

The backdrop probably loads its own game music while it is built. So the theme is only a fallback, used when `IsMusicLoaded()` is false, and both play calls are guarded with `IsMusicPlaying()` so a track that is already running is not restarted. In `LaunchMiniGame` the restore broadcast has to come after `ReopenSpeaker`, `g_pIslandSpeaker` and the volume settings. A backdrop that restarts its music on restore needs a live speaker, and only then can the fallback check see whether anything is already playing.

A program test should place some buildings and check that the run reports them built (the run prints "island: built N"). It should check that the loading bar reaches the final step, that an island with backdrop music does not get the theme loaded over it, and that returning from a mini-game leaves exactly one music track playing.